A local dataset file that holds many rows of all-null values expands far beyond its size when read, because each null costs only one bit in the file but takes a full value in memory. Reading such a file should fail with the usual invalid-record-count error, without building millions of cells from a small file.

Right now LocalFile::read checks the declared row count against what is left in the buffer, counting only the null map: rows times maskBytes must fit in r.left(), and a dataset with no fields may not declare rows. That stops counts beyond the file, but it still lets a row of eight null fields cost a single byte. 600,000 such rows in about 600 KB become 4.8 million cells once cells is resized to rows × nf. The file layout itself isn't the problem. The problem is that one null bit on disk turns into one whole value in memory.

Rather than invent a separate ratio here, I'll hold the file to the same cell budget a packet of the same byte size gets, using packetCellBudget from PacketCodec on bytes.size(). Both readers then share one limit. I compute rows × nf in qint64 so it can't overflow. The check sits alongside the existing ones, so it fails with the same "quantidade de registros inválida" message before anything is reserved. The test should pin down the 600,000-row, eight-field, all-0xFF case and expect the error to mention "registros".